Saving a custom task's settings rewrites all five keys of its section every time, including before every run and at the end, even when nothing has changed. That rewrites the file for no reason. If the user edits the file while the program runs, the next write overwrites those edits, so the night's run reads the program's values instead of the user's. Only keys that actually changed should be written.

Right now PrivateSaveSetting calls WriteSlot, and WriteSlot calls SaveCustomSlot. That writes Usual, RunEnabled, ListIndex, TaskName and CommandLine without condition. To write only the differences, I have to know what the file holds. I'll keep that as an optional copy of the slot, stored_. It gets set after a LoadSlot with no error, and after a write with no error. It gets reset after a failed write, after taking an unsaved slot, and after PrivateReadSetting, because a missing key reads as its default there and the file may lack it. An empty stored_ falls back to the full write. So the unknown cases still get every key, and I won't compare against a reading I can't trust.

In PrivateSaveSetting I'll return early when stored_ equals slot_, and call NoteCustomTaskSave only when something was written. Writing nothing proves nothing about the file, so a failure reported earlier stays reported. To compare slots, CustomSlot needs a defaulted operator==. The ini side gets a SaveCustomSlotChanges next to SaveCustomSlot, and both share one key loop. Tests should check three things. Nothing is written when nothing changed. Exactly the changed keys are written. After a failed write, the next save writes every key again.